A double click on a label or image currently counts as two clicks, because the second press of the double click arms a click just like the first. It should count as a single click, and this should hold the same way on Windows, on Qt and in the headless test view.

In Win32FormView::onMouseDown, the double-click messages (WM_LBUTTONDBLCLK, WM_RBUTTONDBLCLK, WM_MBUTTONDBLCLK) go through the same path as ordinary presses. The Qt filter does the same with MouseButtonDblClick. UserInput::mouseDown then sets m_pressed for any left press on a control that is not a button. When the second release comes, mouseUp clicks that label or image again. The form has no way to tell the second press of a double click from a fresh one.

I will have each platform state which kind of press it is, and let UserInput decide, rather than filtering the messages in every view. The second press should still raise MouseDown; it just should not arm a click. Form::mouseDown takes the new argument with Single as the default, so callers I leave unchanged keep compiling. Here I check for all three DBLCLK messages. The headless view and the test driver need a double-click path too. A test should check that one double click on a label raises Click only once.